The emulator bridge has two problems. First, loading a program file reads the entire file into memory before anything checks it. A huge or wrong file picked by mistake is read in full only to be rejected, because a real program holds at most a two-byte load address and 64 KB of data. Second, when a SID tune, a magic-loaded file, or a program started during a frame switches the machine between video standards, the bridge keeps reporting the old frame size, so the host draws the picture wrong. Oversized program files should be refused cheaply, and the reported frame dimensions should follow the machine.

Today `read_whole_file` copies the whole stream into the vector with `istreambuf_iterator`, and `loadPRG` passes that vector on. Nothing bounds the read. The length check probably happens later in the core, which reports "program file larger than 65538 bytes". By then the bridge has already read an arbitrarily large file into memory. The size that matters is fixed: two bytes of load address plus 65536 bytes of data, 65538 in total.

I'll replace the helper with one that reads up to a limit. It sizes the buffer to limit + 1, does one `read`, and then shrinks the buffer to `gcount()`. A file of exactly 65538 bytes comes through whole. Any longer file comes through as exactly 65539 bytes, which is enough for the core's existing check to refuse it with its own message, so I don't add a second error path in the bridge. A short file sets eof and fail but not bad, so I treat only `bad()` as a failure. An empty file yields an empty vector, and the core presumably rejects that as a header cut short. A read failure still maps to the same "File not found" error as before. I'm not checking the size up front with a stat-style call: it adds a second source of truth, and it can disagree with what the stream actually delivers.

For the dimensions, the bridge's cached frame size is only refreshed in some places. `runFrameAtMost` returns `frame_record()` right after running the core. The core now follows the machine's video standard after its own frame loop, so a program started mid-frame can change the standard between two bridge calls. I'll call the existing `refresh_frame_dimensions()` after the core runs. I'll do the same after a successful `magicLoadFile` and after a successful `loadSIDFromPath`, because a tune can pick its own standard. I'm keeping this inside the existing lock and only on the success paths, since a failed load shouldn't touch the cached state. I should confirm that `refresh_frame_dimensions` is cheap enough to run every frame. The alternative, having the core push a notification, would mean new plumbing for what is really just a poll.

Other entry points probably need a look too, such as tape, disk, and plain PRG loads with autorun. Those changes don't come back through these paths until the next frame, and the per-frame refresh already covers that case.

Tests should pin down the following. A 65538-byte file loads through the bridge. A 65539-byte file and a much larger one are both refused, with the core's size message. An empty path still gives the missing-file error. Loading a SID whose header asks for the other video standard changes the reported dimensions immediately. A frame that switches the standard reports the new size in the frame record it returns.